Error messages about damaged or unpackable table databases mix languages. The "смещение N:" prefix is Russian, but the description after it is English. Users who read Russian should get the whole fault message in Russian, so the tests for packing a database given directly need updating to match.

Today the conversion test expects mixed messages. A database cut at 33 bytes gives "смещение 33: the data ends inside a record". Trailing bytes give "смещение 40: bytes follow the end marker". An already packed file gives "смещение 0: the file is packed already". The dump tests use two of the same texts, so the message strings probably come from one shared place that reads the database. I plan to translate them there rather than translate per caller. The translations also get more specific: they name record 1, and they name the FF FF end marker for a cut inside the marker.

The "already packed" case changes more than its wording. Its expectation becomes just "файл уже сжат" with no offset prefix, because an offset of 0 says nothing useful there. The packing path that produces this message still needs a look, to confirm it drops the prefix. The tests should pin each case's full Russian text, along with its offset where one remains, so that English cannot creep back in.